When the settings sheet is accepted but the file already holds every key its pages show, the daemon still goes on to report changes and reapply pages. It should say nothing more, yet still log that License/INIVersion was set, without calling it a first start.

Today RunSettingsSheet writes the page values. It returns false on a write error. Otherwise it builds a "changed" list from w.changed, logs it, and hands the pages to m_pHub->ApplySettingsPage. Only at the very end does it set m_bSheetAccepted, which Redraw later uses to log "first start: License/INIVersion=… set". When w.written is empty, the file already has every key, so the rest of the work has nothing useful to say or apply. I want to return early in that case. I must raise m_bSheetAccepted right after the write succeeds, not at the end, so the early return still leads Redraw to log the version line. Moving the flag keeps one place that marks acceptance and avoids setting it twice.

Because the sheet counts as accepted even when the file was already complete, the "first start:" prefix in Redraw's message can be wrong, so I drop it. The message then reads "settings: License/INIVersion=1005 set". The two tests that match the old prefix need that text instead. A further test should probably pin down that no changed-values line appears when nothing is written, while the INIVersion line still does.